A top-level form can be given any width or height up to the control range, for example by setting Width or ClientHeight to 30000 or to 2147483647. The window system then tries to build a window that large, which takes its memory. The design surface has the same problem. A top-level form should never be larger than the available desktop, while controls on it keep their full range.

Setting ClientWidth or ClientHeight should also give back exactly that value when read, even after the form was made smaller than its frame.

Controls should follow the client area when the window system reports the frame after the window is shown.

Today TCustomForm computes ClientWidth as FWidth less the frame and a visible vertical scroll bar, clamped at 0. ClientHeight subtracts the frame, the menu bar and a visible horizontal scroll bar. Setting a client size goes through the base SetClientWidth, which computes FWidth - ClientWidth() + v. That only works while the client size is positive. Once the form is narrower than its frame, ClientWidth reads 0, the outer size comes out as FWidth + v, and part of the non-client size is lost. I want one place, NonClientSize, that adds up the frame, menu bar and scroll bars. ClientWidth and ClientHeight become the outer size less that, and SetClientWidth and SetClientHeight become overrides that add it to the requested value. For that the base setters have to become virtual.

For the size limit, nothing stops a top-level form at the desktop today. I prefer a virtual MaxExtent on TControl, returning MaxControlExtent by default, over clamping ad hoc in the form's setters. SetBounds then takes its limit from one place, so Width, Height and the client setters are all covered. The form override bounds it by MaxWindowSize, but only when there is no Parent. Embedded forms and ordinary controls keep the control range. Whether the base SetBounds really consults MaxExtent needs checking on that side.

WindowGeometryChanged currently returns early unless FTrackWindow is set and the window is visible. It then calls TWinControl::SetBounds with the window's geometry. The gap is the frame: the window system tells the frame only after it has shown the window. When the frame arrives, the client area shrinks while the outer bounds may not move, and the anchored and aligned children are never told. I want the handler to run LayoutWindow even when the window is not tracked or not visible, and then compare the client size with the size the controls were last placed for. If it differs, it calls ClientSizeChanged with the old size. Resize() is called only when the outer size is unchanged, since a bounds change probably fires it already. A new virtual WindowFramed hook fires when the frame itself changed, so the designer can react. The bounds sync then goes through TControl::SetBounds. TWinControl's version probably re-places children against the wrong "before" size, and ClientSizeChanged now does that with the stored one. I still need to confirm this.

This needs a baseline, so the form keeps FClientSize and the last seen frame. Every path that changes the non-client parts must refresh FClientSize, or the next comparison fires twice or not at all: SetBounds, UpdateScrollBars after LayoutWindow, and RebuildMenuBar, which already calls Resize and Realign on its own when the client height changed.

There is also re-entrancy. The form's own SetBounds pushes geometry to the window, and the window may call WindowGeometryChanged back during that call. That callback must be ignored, because the change is the form's own, not the window system's. A scoped flag, FSettingBounds, set only for the duration of TWinControl::SetBounds, handles it. I'll switch the existing FSyncingFromWindow toggling to a scoped rollback as well.

Tests should show and expose a framed form. For Width, Height, ClientWidth and ClientHeight at 30000, and for Width and ClientHeight at 2147483647, the form's extent should equal the available desktop while the other axis stays as it was. The client size should equal the outer size less the frame, and the widget's frame geometry should match BoundsRect. A panel on that form should still take 30000, or MaxControlExtent for the huge value. A second test should shrink a form below its frame, set a client size, and read the same value back. The designer surface should be clamped the same way.